Key codes are defined separately in several places: the graph viewer's own key list, the editor's key list, and the per-window Qt translation tables. The same keys can drift apart between the viewer, the editor and the main window. Define them once and share them everywhere.

Today the viewer header declares its own ViewerKey namespace. It lists Tab 9, Enter 13, Esc 27, the cursor-pad scan codes from Home 71 to Delete 83, ZoomIn 76, and three viewer-only commands: ZoomInCharacter 108, Redraw 111 and ZoomedOut 132. The editor keeps a separate EditorKey namespace with overlapping values. Each form also maps Qt keys to these numbers in its own table. Because the same scan codes live in several places, they can drift apart.

I want ViewerKey to pull in the common set from platform/KeyCodes.h with a using-directive. It keeps only what is the viewer's own. ZoomIn becomes KeyCode::Center, which I expect to be 76, the keypad 5 scan code. That needs checking, or zooming breaks silently. The Qt handler in the graph form switches to the shared translator. It strips Ctrl and maps F12 to Enter. A test should confirm that every arrow, paging key, Insert, Delete, Tab, Esc and Enter still reaches PressKey with its old value.